When an image list assigned to an item is freed, the item keeps no trace of the loss, and its views get no notice. The item's layout then still assumes the old image size. Freeing an item's image list, or its submenu image list, should leave the item with no images, and the views should hear of the size change so they lay the item out again.

Today WatchImages keeps a single connection per slot, to TTKCustomImageList::Changed, and stores the list in a QPointer. When the list is deleted, the QPointer goes null by itself, but nothing runs ImagesChanged. So imagesWidth_/imagesHeight_ (or the submenu pair) still hold the old size, and no resize notice reaches listeners. I want a second connection per slot, to QObject::destroyed, that clears the slot and calls ImagesChanged with nullptr. ImagesChanged then compares the new size against the last one and notifies. Deleting the list also drops its Changed connection, but I still disconnect both connections whenever a new list is set. I hold them as a two-element array per slot, so the header's declaration and members change too. The existing Changed lambda moves into a named local so the two connects read cleanly.

An edge case: destroyed is emitted from QObject's destructor, so the lambda must not touch the list. It passes nullptr and clears the QPointer explicitly. The test should attach a list, free it, and then check two things: Images() returns nullptr, and the views get exactly one resize notice.